The library database tests need a cleanup. The byte-order test ends with a check that only measures the test's own record-building helper, not the encoder, so it adds noise without guarding anything. Meanwhile, relative track paths are never tested when the program folder sits directly below the filesystem root. That root-level layout is a real setup, and its encoding should be pinned down.

WritesRecordsByteForByteInLibraryOrder already compares EncodeLibrary's output with an expected string built from Record and Field. Its last assertion checks that Record("SET", Field("LIB", "Incomplete")) equals a fixed 20-byte literal. That exercises the helpers, not the library code. It also hard-codes a byte layout, so any harmless change to the helpers would break it. I'll drop it. This fits the wider trimming of brittle or duplicated tests elsewhere in the suite.

The gap I care about is in RelativeTracksFollowTheProgramFolderToANewPlace. Today it only uses a program folder nested under Temp. When the folder is "/prog", its parent is the root itself. A prefix or separator calculation could then go wrong: it might leave a doubled slash, or fail to climb above "/prog" at all. I'm not claiming the encoder does either today. I just want a test to settle it.

So I'll make a second library with NewLibrary("/prog") and add a relative track at "/music/x.mp3". I'll assert the encoded bytes contain Field("PTH", "../music/x.mp3"). I'll keep that case separate from the existing bytes, which the move-and-reload part of the test still reuses.